When no MIDI output is chosen and the user edits something, for example getting or confirming a percussion set, the error box shows a low-level port text in English ("The specified device handle is invalid."). That tells the user nothing about what to do, and it clashes with the German interface. The box should plainly say that no MIDI output is chosen, both when the setting is "None" and when the settings name no ports at all. A failed set-file read should also name the file it was reading, so the user knows which file is short.

Today an edit always goes to the output port, and a closed port raises its own error. When MidiOutName is "None" the port was never opened, so the user sees "The specified device handle is invalid." The percussion-set tests only count error boxes, so the Get case with MidiOut=None passes with one box whatever it says. The wrong wording is never checked there.

The cause is that SysexProtocol::SendEdit does not look at the chosen output name before it hands the bytes to the port. I want the check in the protocol, before Send, because every edit passes through it: the percussion dialog's Get, the OK that hands the set back to the main window, and the slider edits. Checking in each window would repeat the same test and could miss a path. I also do not want to simply translate the invalid-handle text into "no output chosen". When a device is chosen but failed to open, the port's own text, now "Der MIDI-Port ist nicht geöffnet.", is the accurate one. So the protocol should raise the no-output text only when the name is "None", and otherwise let the port speak.

Edge cases. A settings file with only "[Settings]" and no keys should behave like MidiOut=None: the request is not sent, the first edit fails with the no-output text, and nothing else happens. The percussion part's set stays at 2 and ExpectedReply is still kReplyPercSet. With no input but an output, the edit goes out and no request is sent. The exception text has no full stop, yet the box should read "Kein MIDI-Ausgang gewählt." with one. I need to check where the box text gets its punctuation, because the short-file message must end "(short.dzr)" with no full stop after the name.

Other pieces move with this. The port error texts become German, so the main-window, link-watch and link-loss tests need their expected texts updated. Start-up also changes: a missing output no longer stops the input from opening. When both ports are missing, both are reported in one box. The file-read error needs the file name added in parentheses.

For tests, I turn errorBoxes into a QStringList and compare the whole list, so both the count and the wording are pinned down. I add the keyless settings case. I add a test that opens the percussion dialog from btSet with no ports, clicks btOK, and expects the dialog to close and exactly one box saying no output is chosen. On the protocol side, I check both "None" and a chosen but closed "Device" so the two texts stay distinct.